Under Wine every thread of our resident program costs about 1 MB of private memory. The process panel's periodic watcher has a thread of its own, while the keyboard guard already keeps a thread alive for the program's whole life. The watcher's passes should be able to run on that existing thread, and the guard must still lock keyboards and answer its window promptly.

Today the keyboard guard's thread runs a plain GetMessageA/DispatchMessageA loop. That loop only ever waits for window messages, so a call queued with QueueUserAPC or a waitable timer's completion routine never runs there. Other jobs therefore cannot borrow the thread, and the process watcher spins up a thread of its own. I want to declare one shared loop in the thread header and use it for the guard. It drains messages with PeekMessageA and returns at WM_QUIT. Between batches it waits in MsgWaitForMultipleObjectsEx, alertable, with MWMO_INPUTAVAILABLE, so both queued calls and new input end the wait. I choose this over simply adding a sleep or timer messages because APCs and waitable timers need an alertable wait.

Beyond the loop, the guard has to expose its thread id. That id should be nonzero only when the guard window was created, and reset on Stop. The panel needs a way to be told which thread to use, and when none is given it keeps its own thread. One edge case: if work is queued after Stop, the thread is gone, so callers should re-read the id. Tests should pin down two things. An APC queued to the guard's thread runs on that thread while Locks still works. The watcher's passes run on a supplied shared thread, and that thread keeps answering its own window.